The owner's summary can show sessions started (customers), but not how many different phones those sessions came from. Repeat customers therefore cannot be told apart from new ones. I want the daily totals to record which phones started a session each day, so the summary can report distinct phones over a period of up to 30 days. That record must stay small and fixed in size however busy a day is, and it need not be kept past about a month.

DayTotals holds plain counters summed by operator+=: money, adjustment seconds, Customers (sessions started), DroppedEvents. A counter cannot answer "how many different phones over these days", because summing per-day distinct counts counts a returning phone twice. I need a per-day set that merges across days. Storing MAC lists would grow with traffic and repeat addresses across 400 days of totals. So I'm choosing a fixed bitmap of kPhoneBits = 2048 bits, kept as a string of 512 lower-case hex digits. Each MAC sets one bit picked from its SHA-256. Seeing a phone again changes nothing. Days combine by bitwise OR (MergePhones). CountPhones estimates the number of distinct phones from the fraction of bits still clear (linear counting). It is exact for a handful of phones and off by about one percent up to around a thousand.

An empty string means no phones, which keeps days with no sessions and old days cheap. The bitmap is only needed for the 30-day summary, so I keep it kPhoneBits-sized for kKeepPhoneDays = 31 and blank it after that. operator+= has to merge Phones rather than add it. Session start has to call AddPhone. Persistence and the pruning of old days probably need to clear the field, and that still needs a look. Tests should pin down several things. A repeated MAC leaves the bitmap unchanged. Merging with an empty bitmap gives the other side back. Merging two days counts shared phones once. CountPhones of empty is zero. A few MACs count exactly.